The ASCII reader splits some spellings of non-finite numbers into more than one token. Values such as "-nan(a_b)" or an unclosed "nan(" are written with a parenthesised part that can hold characters other than letters and digits. Today the number stops at the first such character, so the rest is left as a stray token. That miscounts the values in a list or makes the element fail to parse. Anything from an opening parenthesis up to the next separator or comment should count as part of the same number, wherever numbers are read.

Right now a number token is whatever run of characters passes isNumberChar. That table is built from numberCharByDefinition, which accepts digits, letters, '.', '-', '+', '#', '(' and ')'. This covers "1.#IND" and "-nan(ind)" because every character in them is in the set. It breaks when the parenthesised payload has anything outside the set. In "-nan(a_b" the scan stops at '_' and "_b" is left for the next step. That is probably read as a name or as junk, which either fails or adds a value that isn't there.

The same loop over isNumberChar appears in three places: atNonFiniteWord, the number-run scan in scanNumberList, and the main value loop in parseValues. They have to agree on where a number ends. If scanNumberList counts a run one way and parseValues steps through it another way, run.count and the stored values drift apart. So I want one helper that decides a number's end and is called from all three places, not a patch to just one loop.

Adding '_' or other payload characters to the table doesn't work, because the payload can contain nearly anything. Widening the table would also change where every ordinary number ends, in the hot path for long number lists. I'll do it differently. I'll take '(' out of the table and scan the usual number characters. If that stops on '(', I'll keep going until isSeparator or a ';' comment, which is where tokens in a value run already end. ')' stays in the table so that a stray closing paren stays inside its token and doesn't start a new one. I still need to check exactly what isSeparator treats as a boundary, to confirm a comma or whitespace after the payload ends it the way I expect.

Edge cases. "nan(" at the very end of the text must stop at size without reading past it. A ';' straight after the payload has to end the number so the comment is still skipped. Plain "-nan(ind)" must still come out as one token with the same extent as before. A '(' after an ordinary digit run now swallows up to the separator too. That keeps the bad text in one token rather than spreading it into the next value. atNonFiniteWord passes the wider range to parseAsciiNumber, so I need to check that parseAsciiNumber accepts "nan(a_b)" and unterminated forms. If it doesn't, the word won't be taken as a number at all.

Tests should check a few cases. A list containing "-nan(a_b)" gives the right count, and that value is NaN. An unterminated "nan(" at end of input and before a comma both parse. "nan(ind)" followed by a ';' comment still counts as one value. A bare "nan(x_y)" that starts a value is recognised by atNonFiniteWord. Counts from scanNumberList and parseValues match for the same input.